Clicking Stop during a replace should end the run promptly without damaging anything, and right now I can't rely on that. A large file's replacement passes take about a second per gigabyte, and I don't know whether a stop is honoured inside that work. When a replace is stopped, every file must be left whole: files already saved or staged keep their new content. The file being worked on keeps its old bytes exactly, with no backup and no leftover copy. The report must say the run stopped, and its totals and the live progress counters must count only what was actually saved.

In this test file, the `replace` helper builds a `RunRequest` and calls `ReplaceRun(...).run(sink)` with no stop token and no progress object. So none of the safety tests can exercise a stop. On the run side, `saveLarge` returns nothing and scans the old file with no way to be interrupted. A stop during a multi-gigabyte file can only take effect once that file is done, if at all. I'm extending the run so that `saveLarge` looks at the stop token between runs of lines and reports whether it finished. This test file has to pin down what "stopped" means for the files on disk.

Stopping a replace is harder than stopping a find, because the moment matters. A stop before the lock is taken must not even open the file for writing. A stop after the lock, or partway through writing the new content of a large file, must throw the new content away and leave the original byte for byte. A file whose new content was already staged before the stop is past the point of no return and should be saved as usual. Its report lines must list every replacement it counts.

To hit those moments reliably, I don't want threads or timing. The run already takes a `FileOps`, so I'll write a subclass that calls `request_stop` at a chosen step. One step is `tryLock` on a chosen file. `tryLock` only gets a descriptor, so I'll compare inodes via `fstat` against a `stat` of the path taken beforehand. The other step is the nth `writeAt`. A small file's new content goes in one write, while a large one's goes a run of lines at a time. So write 1 stops once the first small file is staged, and write 2 lands inside the large file's content. The large file needs to exceed the 4 MiB held whole: 70000 lines of 64 bytes comes to a little over that, with a hit on every line.

The test is data-driven over three files (small, large, small). The rows cover no stop, a stop before the run, a stop at each file's lock, a stop after the first file is staged, and a stop inside the large file's content both with and without backup. Each row says how many files get new content and whether the report names an abandoned file in hand. The "Seaching :" header for that file appears, but it has no hit lines and counts nowhere.

For each row the test checks several things:
- The whole report text is exact, including the "       -=  Run stopped =-" line right before the totals.
- The summary's `stopped`, `textCount` and `fileCount` match, with no failures.
- Each file holds exactly the new content or the old.
- A .BAK exists only for replaced files when backup is on.
- The directory listing holds nothing else, and `safetyCopiesLeft` is empty.

The progress counters should end where the report does:
- `filesDone` equals the number replaced.
- `hits` equals the counted text.
- `current` points at the last file touched, which I work out as the count of files replaced or in hand minus one, floored at zero.

Beyond this file, `ReplaceRun::run` has to accept a `std::stop_token` and a `RunProgress*`, as the find run already does. The streamed scan needs a stop-aware overload that reports `stopped`, and `saveLarge` must check the token before and after taking the lock. Whatever the run does with a small staged file at a stop needs a look so it matches the "staged is saved" expectation. The helper here simply gains defaulted `stop` and `progress` parameters, so existing callers are unchanged.